The shared hash-table header includes the token set's header, and its rebuild routine takes a whole token set, although it only needs the slots, key, probe limit, rekey count and the long-token arena. The dependency should run one way, from the set down to its table, so the table's code stands on its own.

Today token_set holds the slots (a calloc'd array freed with std::free), slot_count, the hash key, probe_limit and rekeys next to count, the record arena and the word partitions. The table header includes token_set.h only so that rebuild_near_home can take a token_set&. The rebuild reads just the slot fields and walks tokens.arena, so the set and its table end up depending on each other.

I'll move those five fields into a plain slot_table struct in the table header and have token_set inherit from it. Then token_set.h includes the table header, not the other way round. Inheriting, not nesting a member, keeps every tokens.slots, tokens.key and tokens.rekeys access compiling unchanged. rebuild_near_home then takes a slot_table& and a const record_arena& for the long tokens' records. Its callers in spill_words, grow, spilled and the test that forces the limit to double all have to pass tokens.arena. That test should still see at least two rekeys and an unchanged listing.